Building a mesh's edges slows badly when its faces hold zero-length edges, meaning two neighbouring corners at the same position. A model where one corner is repeated in each of thousands of faces takes seconds to build its edges. The cost should stay at a few table slots per look-up however the corners are placed. It should grow about linearly with the number of faces, whether the faces are added all at once or replaced one by one. Each face must still produce exactly the edges it produces today.

The edge table is keyed by a value made from the two end positions, and the ends' keys are combined with xor. When both ends sit at the same position, the two keys are equal and the xor is 0. Every zero-length edge in the mesh therefore lands on the same starting slot. They pile up into one long probe run, and each look-up of such an edge walks that run from the start. With one repeated corner per face across thousands of faces, building the edges becomes quadratic in practice, which is what makes such models take seconds.

The fix belongs in how the slot key is derived. Zero-length edges need a key that depends on the shared position rather than cancelling to 0. Edges with distinct ends should still get a key that does not depend on the order of the ends, so from→to and to→from find each other. I would rather not special-case the equal-ends branch with a constant or a separate list. A real mix of the position spreads those edges like any others, and the probe loop in FindOrAddEdge stays as it is. Whatever is mixed in, equality of edges must still be decided by comparing positions, so faces keep the edges they always made.

To test this without a clock, FindOrAddEdge takes a probes counter it adds to. LinkEdges returns the slots its look-ups read. The mesh then accumulates that into counters of look-ups and probes that a test can read through CvMeshEdgeProbesForTesting, and both BuildPendingEdges and the single-face path on SetPolygon need to feed the same counters. Those counters are probably shared across threads building edges, so they should be atomic or otherwise safe to add to concurrently. That still needs a look when I wire them in.

The edge cases are several. One corner is repeated in a triangle, which gives two edges. A whole triangle collapses to one point, which gives a single edge. A quad has two repeated corners, which gives three edges. The control case is a triangle with no repeat, three edges per face. Faces replaced by SetPolygon join their edges on their own rather than through the bulk build, so that path has to be covered too.

The test pins down several things. The edge count equals faces times edges per face, both after building and after replacing every other face with itself. The look-up count is exactly corners times one and a half times the faces. The slots read are at most 6 per look-up. Doubling from 5000 to 10000 faces reads no more than 2.5 times the slots. That last check catches quadratic behaviour even if a constant bound happened to pass at one size.